Each control that copies or pastes text repeats its own GlobalAlloc/GlobalLock/SetClipboardData code, and the copies differ. This edit control's copy ignores a failed lock and never frees the block when SetClipboardData fails. Its paste is bounded by the block size, but other controls read text from other programs with no bound at all. I want one shared way to put and read CF_TEXT bytes, so the edit control, the rich edit, the grid and the map views all behave the same and clean up the same way.

In this edit control, CopyToClipboard allocates a movable block of text.size() + 1 bytes. It copies the string in through GlobalLock without checking that the pointer is non-null, then calls SetClipboardData with no failure path, so a rejected block is never freed. Paste locks whatever CF_TEXT handle it finds and uses strnlen bounded by GlobalSize, so a missing terminator is handled. The rich edit has its own PutBlock and ClipboardBytes doing nearly the same work. CBasicEdit and MapCanvas assign the locked pointer straight to a CString, and CUGCtrl uses memchr. These are five hand-written versions of one operation, each with different gaps. Fixing them one at a time would keep them drifting apart, so I am moving the work into a shared window clipboard module that every caller uses.

Here, copying becomes a single call to window::PutClipboardText(CF_TEXT, text) between OpenClipboard/EmptyClipboard and CloseClipboard. Paste takes window::ClipboardText(CF_TEXT) and uses value_or to turn an absent result into an empty string. Opening and closing the clipboard stays with the caller, as it does now. The GlobalMemory include goes away; I should check whether anything else here still needs <cstring> for memcpy or strnlen. The shared helper must free the block whenever the lock or SetClipboardData fails, and it must stop reading at the block's size. Tests should cover a copy-then-paste round trip, an unterminated foreign block that must not be read past its size, and a clipboard with no CF_TEXT.